StretchNearest is on the path from a key press to presented pixels, and it spends more than it should. For every target column, and again for every target row, it works out the source index with a 64-bit division. On wide or tall frames those divisions add up, and they are repeated for every frame. I want nearest-neighbour stretching to cost less per column and per row. The output must stay exactly the same: each target pixel still takes the source pixel under its centre, for any size, scale direction or clipped sub-area.

Today StretchNearest builds a table of byte offsets for columns. Each entry is computed as (2d + 1) * sw / (2 * dw) in int64_t, where d is the target column's distance from dest.x. Each row loop iteration then does the same kind of division with sh and dh to find its source row. When the row matches the previous one, it copies the previous output row with memcpy. The result is exact floor((d + 0.5) * s / dw) arithmetic, but it costs one division per column plus one per row.

From one d to the next, the numerator grows by exactly 2 * source. So the quotient grows by the whole part of 2 * source / (2 * dest), plus one when the running remainder reaches the divisor. I plan a small helper that pays the divisions once, at the first index, and after that only adds and compares. The same helper serves both the column table and the row loop. Floating point or a fixed-point step would also get rid of the divisions, but both can drift from the exact floor on large sizes. The integer remainder form reproduces the current mapping bit for bit.

Some edges need care. The starting offset, area.x - dest.x or area.y - dest.y, should not be negative, because area is intersected with dest. That means the initial quotient and remainder are non-negative, so C++ truncation matches floor. I still want to confirm how Intersected handles an empty or negative dest. Both the remainder and the per-step part are below the divisor, so their sum is below twice the divisor, and a single conditional subtraction is enough. In the row loop, the step has to advance together with y in the loop increment, so the reuse check on previous_row still sees the right index.

A test should compare the stepped indices with the direct formula. It should cover upscaling, downscaling, equal sizes, one-pixel sources, and clips that start partway into dest. The benchmark registrations for KeyToPresentedPixels and MemcpyOfTheFrame change their settings at the same time.